Printed certificates come out slightly shifted or stretched on some printers, because each printer has its own offset and scale error. Today nothing corrects for this. Users need to calibrate a printer: print a test sheet, measure a few distances, and have every later print on that printer come out where the form expects, mirrored printing included.

Right now, PlaseazaPeImprimanta builds the target position from the zone's top-left, the left and top margins, and the aspect's own DeplasareXMm/DeplasareYMm. It passes that rectangle straight to DreptunghiPeDispozitiv. Nothing accounts for the printer's own error, so a printer that shifts by a millimetre or scales by a couple of percent shifts every field with it. I want to keep the desired rectangle as one value and hand it to AplicaCorectie together with the correction for the current print job (CorectieInVigoare). That function needs the mirror flag and the physical paper size in millimetres, which I derive from the capabilities as PhysicalWidth·HorzSize/HorzRes and the same for the height. I map whatever rectangle comes back to the device as before.

I take the correction from process-wide state, set when TDocumentTiparit begins printing and cleared when it fails or ends, rather than threading it through every caller. Tests should check three things. The inverse correction must undo the printer's displacement and scale, both mirrored and unmirrored. Out-of-range measurements must be refused. A PDF printed with a stored correction must put every box where the inverse predicts.